Games that access memory through FS or GS crash under the emulator on Windows hosts. There, FS holds the thread information block, so a game instruction that uses FS or GS runs natively and faults. Often the fault carries no usable address, and the emulate path then stops with "unhandled privileged instruction". Software interrupts INT 29h through 2Eh also go wrong at segment sites, because in a Windows process they do not fault the way other vectors do. Both kinds of instruction should run correctly, using the game's own segment bases and the usual DOS interrupt services.

In `emulate`, once segment-register loads are handled, the code either calls `memory_fault` with the fault address or, when there is no address, calls `fatal` as an unhandled privileged instruction. An FS or GS access that runs natively on Windows lands in this path. Because FS is the thread block with its own limit, the fault has no address or one that means nothing, so the game dies or the access is handled at the wrong place. I plan to catch this case before the address check. I'll classify the instruction with `x86::host_hazard` from x86_scan.hpp, and when it reports `SegmentAccess` I'll hand it to a new `host_segment_access` helper.

The helper tries `segjit::translate` first. If that gives a stub, EIP moves there and the site is handled for good from then on. If translation fails, I fall back to `rewrite_low_access`, which runs the access once from the scratch area using the game's virtual segment base, and any error from it is fatal. I trust neither `memory_fault` nor `fault_address` here, because the host address is meaningless, and that is why the hazard check has to come before them.

For `run_segment_site` I'll add a branch for `Mnemonic::Int`. Vectors 29h–2Eh don't fault like the others in a Windows process, so the site code has to dispatch them itself. It sets EIP past the instruction first, then calls `services::dispatch_interrupt` with the immediate vector. It returns resume right away and skips the shared tail, because the service may change EIP. Tests should cover three things: an FS-relative load and store reading the game's base both with and without translation, an access that faults with no address, and an INT 21h-style call at a segment site that ends with EIP after the instruction unless the service changes it.